The materials editor tests rely on program-wide state: a global expert-mode switch and a global table of interface texts. Each test has to reset these by hand in setup and teardown, or one test leaks into the next. Many windows are now given their options and texts directly when they are built: the editor, the progress window and the reload helper. The tests should build these windows the same way. Each test should own its options and texts, and switch expert mode on only locally. That keeps the tests independent and lets them run in any order.

Today the editor fixture sets the global ExpertMode to false and calls SetUnitLabels(units, InterfaceTexts) in its constructor. In its destructor it sets ExpertMode to false again, then rebuilds a metric TDisplayUnits and relabels it against the same global table. This undoes whatever a test changed. The tests that need expert controls write ExpertMode = true straight into the global. The inches test relabels units against InterfaceTexts. The editor, the TProgressBarForm and ShowThenReload are all built or called without any texts, so they must be reading the globals themselves.

The other files make these dependencies explicit. TMaterialsEditorForm now takes options and texts after the units. TProgressBarForm takes texts. ShowThenReload takes texts before its optional fraction. The screenshot tool already passes a TProgramOptions and a TInterfaceTexts of its own, and the documentation shots pass a copy of the window's options and the window's texts. So the test file has to follow, or it will not compile against the new signatures.

The fixture gains two members. One is a TProgramOptions called options, which is not in expert mode unless a test switches it on. The other is a TInterfaceTexts called texts, set from EnglishTexts(). Because both live in the fixture and are rebuilt for every test, the manual resets in the destructor can go. That includes restoring metric unit labels, since the units are fixture members too and no longer write into shared state. Open() passes options and texts to the editor. In this file the three expert tests write options.ExpertMode = true instead of the global. The inches test calls SetUnitLabels(units, texts). The two OK/reload tests build their progress window with texts. The reload test builds its own editor with options and texts and passes texts to both ShowThenReload calls, with and without the 0.6 fraction.

I could instead keep the globals and only add the new arguments, but that would keep the cross-test coupling that makes this worth doing. The options must be set before Open(), because the editor reads them when it is built. The documentation code relies on exactly that: it builds the editor in expert mode and then clears its local copy. The tests all set the flag before opening, so that ordering holds.

A few edge cases need care. If some code path inside the editor still reads the global ExpertMode or InterfaceTexts, the tests will drift from what they claim. Whether anything still does needs a look; the documentation helper still passes InterfaceTexts to SetLanguageWindowTexts. Also, a test that sets the flag after opening would see no effect. That is correct behaviour, not a bug.

The existing assertions already pin down what matters. The inches test still expects "0.24". The expert test checks that the ExpertSecurity controls are shown. Floor-covering and measured-band tests still reach the expert list. The reload test still sees the progress bar at 8000 after a cancel, one load and a reset after OK, and the progress window hidden. Passing with fresh per-test state, in any order, is the real check.